When the WebView2 browser process exits, the Windows client window is left showing nothing, because the runtime closes every web view along with it. It should recover the way a lost page renderer already does. It should make a fresh web view and load the page it last showed, or the start address if that page fails again. Only after the same bounded number of quick repeats should the client give up, ending with a single line. Popups, whose opener page is gone, should still close.

Today the rule table in the recovery module maps ProcessFailure::BrowserExited to FailureResponse::CloseWindow, and process_failed returns an empty step for it. The platform layer treats that as "the web view is dead for good" and closes the window. That was a reasonable guess, but the runtime's guidance for this kind of failure is to recreate the web view. A client window that loses its browser process therefore just disappears, even though it could come back.

I want the portable rule to call this a new-web-view response and to reuse the existing bounded steps. Counting through process_ended(ProcessEnd::Crashed, ...) means browser losses and renderer losses share the same repeat window: reload the page first, then load the start address, then stop. The step gets a new_web_view flag so the platform knows to rebuild instead of reload. A GiveUp is turned into a new Quit action, because a window with no web view shows nothing and the client should end rather than sit there. The unresponsive flag has to be cleared, since the new page has not been asked anything yet.

The current address is a problem. The closed web view may answer nothing, so ProcessRecovery needs its own record of the last http or https page, kept by a page_loaded call. Error pages and internal schemes must not overwrite that record. The Windows side has to drop the old view, post a message to rebuild outside the runtime's event, ignore the runtime's second notice about the same loss, and keep closing popups. The GTK side only needs to accept Quit in its switch. The tests should pin down the reload, start, quit order; an empty address going straight to the start address; a quiet spell starting the count over; mixed renderer and browser losses counting together; and a renderer loss after two browser losses yielding plain GiveUp with no new web view.